Two problems in the main window's menus. Under 程序, 导出… and 导入… have no access key, so the keyboard cannot reach them the way it reaches 锁定(&L) or 退出(&Q). The account pop-up menu offers view, add and edit but no way to delete, so a user who right-clicks selected accounts has to go to the menu bar or toolbar to remove them. Give export and import their own access keys. Also add 删除帐号(&D) to the account pop-up menu, asking the same confirmation question as the other delete paths.

kCommands gives each MainCommand its menu-bar caption, an object name and an optional pop-up caption. Export and import have bare captions, "导出…" and "导入…", with no mnemonic. DeleteAccounts has nullptr as its pop-up caption. That probably explains why buildMenus never puts it into accountMenu_: there is no text for it to show there. I'll give the two captions access keys, &E and &I. Neither letter is used by the other items under 程序, which use &L and &Q (and 修改密码 has none). An English-language test checks that every menu item carries a key, so the translations need keys as well. For delete, I'll follow the pattern that AddAccount and EditAccount already use: a separate pop-up caption, 删除帐号(&D), next to the menu-bar 删除(&D). I prefer this to reusing the short caption because every other account pop-up item names its object, for example 编辑帐号(&E).

buildMenus has to add DeleteAccounts to accountMenu_ right after EditAccount, marked as needing a selection (true), like edit. The comments on the MainCommand enum should list the new pop-up place. Inside the pop-up, &D does not clash with the other keys, R, A, E, B and C. The new source strings need translation entries, and the English translations still need a look to make sure each has an access key.

The tests should check:
- The menu bar's 程序 menu now reads 导出(&E)… and 导入(&I)….
- The pop-up accounts list includes 删除帐号(&D) between 编辑帐号(&E) and the separator, and the expected command list includes DeleteAccounts.
- Triggering delete from the right-click menu on a multi-selection raises the same Yes/No question, with No as the default, and on Yes removes exactly the selected rows.
- The action's text reads 删除帐号(&D) while the pop-up is open. This confirms the text swap works for this command too.